Two problems with the game window. After stepping through the full-screen modes with Alt+Enter and back to the window, the window comes back at the right 640x400 size but not where it was before, so it jumps around the screen. Separately, keys pressed as soon as the first screen appears can be lost, because key capture may not be running yet when the first frame shows. The window should return to its previous place, and every key pressed after the first frame should count.

In step_display_mode, going from window to full screen clears the size hints and calls glutFullScreen. Going back calls glutLeaveFullScreen if needed, reshapes to Presenter::width by Presenter::height and restores the hints. Nothing records or restores the position, so where the window lands is up to GLUT and the window manager. I will store GLUT_WINDOW_X and GLUT_WINDOW_Y in two new App fields, window_x and window_y, just before entering full screen, and call glutPositionWindow with them after the reshape on the way back. I record them only on the window-to-full step, the `full && !was_full` branch. Moving between the full-screen modes passes through neither branch, so the saved values from the real window survive. Whether GLUT's reported position lines up with what glutPositionWindow expects under every window manager is unclear and needs checking.

The key problem is ordering. In run_window_app, app->keys.start runs after the WM atoms, presenter.init_gl and the GLUT callbacks are set up. A test that waits for the first screen and then sends keys can get ahead of it. I will move the start call to just after the display and drawable are known and checked. That is before any frame can be drawn, so "first screen visible" implies "keys are listened for". The error string and fail path stay the same.

Tests should pin both down. A key sent right after the first screen must echo, and the echo test now also sends q and expects exit status 3 with no race reports. The display-mode test on a 1280x1024 screen walks all five modes with Alt+Enter. Capture uses xwd -nobdrs so borders don't skew the pixel checks. A check that the window's position is the same before and after the cycle would cover the restore.